The reboot countdown test grabs its screenshot right after the dialog appears. Sometimes the window has not painted yet, so the saved image is black. The test should wait until the dialog is actually drawn, then check that it really is, so the screenshot is reliable.

Right now the test confirms that the countdown window exists and shows "Automatic reboot in 40 seconds". It then calls Capture(countdown.window) once and saves that picture to the screenshots folder as reboot-countdown-<kind>.bmp. Nothing proves the dialog has painted before that capture. A freshly created window can still be black, which leaves the saved bitmap useless. It can probably also throw off any later pixel checks that use textTop and DialogUnitsY(25).

I want to poll rather than sleep for a fixed time. I pick a sample pixel that should be white once the dialog is drawn: 20 pixels in from the right edge, at half the height, which is beside the texts. I capture, test that pixel, and sleep 50 ms between attempts, for up to 40 attempts. When the loop ends I assert the pixel is RGB(255,255,255). That way a dialog that never paints fails loudly instead of saving a black image quietly. The point must stay clear of the text, or a correctly painted dialog would never match white.